When an error message names files with very long paths, the error notice shortens the whole message by cutting out its middle. That can drop a sentence of the message, or the name of a file, from what the user reads. The notice should keep every sentence and the beginning and end of every path, shortening only inside the paths.

Today `fehlerAnzeigen` flattens the error into one QString through `verbunden`. It decodes the Latin-1 text with `fromLatin1` and each path with `QFile::decodeName`, then hands the joined string to `setzeMeldung`. Past the notice's character limit, the notice cuts out whatever sits in the middle. It cannot tell a sentence from a path, so two long paths can swallow the text between them and the file names with it. The fix is for the notice to receive the message still split into pieces.

So I walk the error with `inFolge` and build a vector of `Hinweisfenster::Abschnitt`, each holding some text and the path that follows it. Text runs accumulate into the current piece. A path closes that piece, and the next text opens a new one. The decoding for text and for paths stays as it is. The notice itself needs to accept this vector and share the remaining room among the paths, cutting in its middle each path that does not fit. The export test should check that both sentences, the shorter path and the longer path's beginning and file name survive.